The variant scan, the morph that takes each harmonic from further along the wavetable the higher it is, is only checked at one low bin and with a loose tolerance. A rework of how the scan computes its per-bin position could shift some bins, or mishandle the places where the scan folds back from the table's end, and nothing would catch it. I want every bin of the scan checked against a plain scalar statement of its arithmetic. The check should cover several starting variants, including both ends of the table, and positions far enough along that the scan folds back several times.

Today the build's coverage of the scan is one test that compares s[2] with a 1e-2 tolerance. As I read the scan, it does this for bin j: it forms t = 0.5 × (variant / 256 + 16x × slope(j)) and folds frac(t) into a triangle, u = 256 × (1 − |1 − 2·frac(t)|). It takes lo = min(int u, 254) and a weight g = min(u − lo, 1), then blends variants lo and lo+1 in both magnitude and phasor and outputs the product. Bin 0 is just the chosen variant's own magnitude times its phasor. The slope now comes from a precomputed table of log2(j) / log2(kSize / 2), the scan's harmonic count. It is no longer a raw log2, so it is worth pinning down what the whole chain produces.

I'll write the reference independently in double, with the slope as log2(j) / 10.0. That corresponds to an h0 of 1024, which is what the source comment implies. I build at a fundamental of 0 Hz so no band limit cuts bins and every bin up to kTableLength can be compared. For bin 0 I assert exact equality, because no blend is involved.

For the other bins the reference and the production table round the slope differently. The quotient is taken once more in one of them than in the other, so g can differ in its last place. I scale the tolerance to 1e-6 times the sum of the two neighbouring magnitudes, since the error of a blend is bounded by the values it blends. A fixed absolute bound would be either too loose for quiet bins or too tight for loud ones.

The edge cases drive the choice of inputs. Variants 0 and 255 sit at the ends, and 254 is where lo is clamped and u near 256 forces g to its clamp of 1. Variants 1, 100 and 128 are interior starts. For the position I use 0 and 1 plus fractions in between. At x = 1 the term 16x × slope reaches 16 at the top bin, so t passes through several folds and the triangle's turning points get exercised. I loop with SCOPED_TRACE on variant and x, and I use ASSERT so a failure stops at the first wrong bin instead of flooding the output. No other code needs to change for this test. It only depends on the existing BuildAt helper and SharedTable fixture.